The device-balance test assembles its table row by hand, copying only some fields. It leaves model, efficiency, L, Q and T0 unset. The row the table code checks therefore does not match what the calculator writes. The test should use the same row-building path the calculator uses.

Today DeviceCalculator::tableRow fills a DeviceRow field by field from the model and the result: substance, model kind, device kind, eta, the three states, L, Q, sgen, exergy and T0. The test NothingThatMustNotBeNegativeIs copies a smaller set by hand. It skips model, eta, L, Q and T0, so deviceRowTexts formats a row the application never produces. Any column that depends on those fields is checked against defaults, not real values. Two copies of the mapping will also drift whenever DeviceRow gains a field.

I'll pull the mapping into one free function beside sameDevice. It takes the model, kind, eta and a DeviceResult, and it leaves the row unnumbered. tableRow and the test both call it, with eta 1 in the test. I prefer this to a member of DeviceCalculator because the test has only a model and a result, not a calculator with data_. The test should keep asserting that columns 13 and 14 contain no minus sign, now on a fully populated row.